The web display's welcome page has no picture, while the desktop display window shows a greeting picture. Browser viewers should see the same picture, and it should reflect what the window currently shows. When there is no picture, the page should simply go without one.

Today the WebDisplayServer builds a fresh WebDisplayHttp in Start and drops it in Stop, and it knows nothing about any picture. The HTTP side is getting a /greeting.png route that asks a callback for PNG bytes on every request. So the server needs to hold that source itself, in a greeting_ member, and hand it to every new WebDisplayHttp in Start. If SetGreetingSource is called while the server is running, it must also pass the source straight to the live http_.

I use a std::function returning a QByteArray, not fixed bytes, because the window's greeting can change and each request should get the current one. It also keeps the web code free of any dependency on the display form. The adapter supplies a lambda that encodes the window's QPixmap to PNG and returns empty bytes when the pixmap is null. Empty means no picture, and the route then declines the request. The lambda captures the window by reference, so the window probably has to outlive the adapter; that still needs a look. The header needs <functional>.

Tests should cover three cases:
- a source set before Start is served;
- a source set after Start is served;
- an empty source produces no image response.